In the frequency converter's fast filter path, the oscillator and the mixer still run at exact-bit precision. The oscillator gives some phases to the standard library's sine and cosine, and then a separate pass multiplies I and Q. That path only needs its outputs held to a bound, so the exact work costs time for nothing. I want a fused, faster oscillator-and-mix step on AVX2 machines, with sines and cosines within 1.5e-7 of the true values. It must still give the same bits as the scalar variant on every processor, because results must not depend on which machine ran them.

Today the AVX2 table's Oscillate advances the phases, computes sines and cosines, and returns how many elements the standard library handled. Mix then multiplies I and Q by the conjugate phasor in a second pass. The fast filter path goes through both, so it pays for exact transcendentals and for two trips through memory, even though its contract is a bound, not exact bits. The kernel table needs a new entry that does the whole job at once: step the phase as oscillate does, compute approximate sine and cosine as SinCosApprox.h defines them, and multiply I and Q in place as mix does. The scalar variant probably already carries its own version. This file needs the AVX2 one, plus a declaration of Scalar() so it can fall back.

The hard constraint is bit-identity with the scalar variant. So in SinCosApprox8 I do the same steps the scalar approx::SinCos does, in the same order. The range reduction runs in double: k is 2/π·p rounded to nearest, and the remainder is p minus k times the high and low parts of π/2. Then the remainder converts to float and the quadrant to int32. The polynomials run in single precision as separate multiplies and adds. I avoid FMA on purpose, because a fused operation would round differently from the scalar code. SIGKIT_IN_REGISTER on the loaded I and Q values is there, I expect, so the compiler cannot contract the mixer's products into fused operations. The quadrant then picks between the sine and cosine polynomials with a blend and sets signs by xor with bit 1 of q and of q+1, shifted into the sign position.

For the edge cases, phases whose magnitude is not below kPhaseLimit are masked to zero before reduction. NaN also fails the ordered less-than, so it becomes zero too. The scalar approx::SinCos must treat these the same way, and I need to check that in SinCosApprox.h. The tail of fewer than 8 elements calls approx::SinCos directly, which keeps those elements consistent by construction. If the floating-point environment is not the default one, rounding modes could make the vector path disagree with scalar. In that case I hand the whole call to Scalar().shiftApprox, as the header contract says.

For speed, advancing the phases is a serial chain of adds, while the sine, cosine and mix work is independent per element. I work in blocks of 256. I first advance the phases of the first block. Each round then advances the next block's phases before processing the current one, so the out-of-order core can overlap the add chain with the vector work. The phases buffer holds all n phases, as oscillate's contract requires, and *phase is carried forward after every AdvancePhases call. Handling n smaller than a block, or not a multiple of 256, comes down to the min expressions for ahead, next and the block length.

I considered reusing Oscillate followed by Mix, with the approximate functions swapped in. That still makes two passes and keeps the library-fallback bookkeeping, which the bounded contract doesn't need. A fused kernel is simpler and cheaper. The new function goes into Avx2Kernels between Oscillate and Mix, matching where the field sits in KernelTable.

The dispatch test should confirm that the automatic table takes shiftApprox from a variant. Beyond that, a test should pin down bit-equal I, Q, phases and the carried *phase between the AVX2 and scalar variants. It should cover lengths that are not multiples of 8 or 256, n = 0, phases past kPhaseLimit, NaN, and a non-default rounding mode. It should also check that the error against the true sine and cosine stays within 1.5e-7.